The reader's information list says which files were read and in what order, but not which days each file covers. When a logging spans many daily files, that makes it hard to see which file supplied which day or where one is missing. Add to the information list, for every file read that has records, its first and last day.

Today `Format::Informationen()` ends with a "Lesereihenfolge" entry: the files in reading order, taken from `LeseErgebnis::dateien` once `ReadLog()` is done. Nothing records the date range each file contributed. `leseLogging` already walks every record of every file, so it is the natural place to note each file's first and last day. I want it to return them next to `dateien` as a flat list of path, first day, last day, with days in yyyy-MM-dd. `ReadLog()` copies that list into a new `dateiTage` member, and `Informationen()` appends one more entry after the reading order, under a new label constant, only when the list is not empty. A file that gives no record gets no triple, since it has no days to report.

Because the new entry comes last, the existing positions stay where they are. In the two-file test the list grows from 6 to 7 entries, and index 6 reads tag0 2023-07-01 2023-07-01 tag1 2023-07-02 2023-07-02. The test with skipped records grows from 8 to 9, and its hints still sit at index 5. Anything else that counts the entries of this list probably needs a look too.